Exporting the Tree View as CSV freezes the window when the table is large. The whole file is written on the GUI thread before the window responds again. With an import of millions of entries, that means a long stall with no redraws or input. Small exports are fine as they are. Large exports should be written while the window keeps working. A write failure must still show its alert once the write ends. A rescan started during a long export must not leave the export writing from trees that have gone away.

Right now `completeCSVExport` gathers the nodes, the flat flag, the options and the capacities of the shown roots. It builds a `DriveCapacityQuery` that captures `roots` and `capacities` by reference. Then it calls `exportToCSV` in place, and on an error it writes the detail straight into `state.prompts()`. Everything happens on the main thread, so the time the window is blocked grows with the number of rows. For an eleven-million-entry tree that is far too long.

I plan to split the work into a write step and a report step. The write becomes a self-contained callable. It captures by value the node pointers, options, flat flag, roots, capacities and target path, and it builds the capacity query inside itself so the references point at its own copies. The nodes are raw `FileNode*`. They stay valid only while their trees do, so the callable also holds `scanControl().heldRoots()`. That way a rescan in the meantime cannot free any tree before the file is complete. The report step captures only a pointer to the prompts and keeps the two existing messages, one for an empty file/folder choice and one carrying the errno text. I hand `&state.prompts()` to `runInBackground` as the context. Probably that ties the report to the prompts' lifetime; I still need to confirm it.

I don't want to push every export to the background. A small table written at once keeps today's behaviour, including the alert appearing immediately. So I estimate the rows first. Each selected node counts one row. In tree mode, a folder also counts its `subFolderFileCount()` plus `subFolderDirCount()`; flat mode counts only the node itself. If the count is at most `kRowsWrittenInPlace`, I run write and report inline and return. The count ignores whether the options exclude files or folders, so it can overestimate, which only sends a borderline export to the background. Unlike the extension selection in `ScanController`, this job takes no generation to supersede, because the user asked for the file and it should finish.

Tests should pin down three things. A small export leaves the file complete when the call returns, and a failure sets the error detail at once. A large export returns before the file is done, and a failure still reaches the prompts afterwards. A rescan started mid-export neither crashes nor truncates the file. The CSV step of the large-import GUI benchmark should also show the long event-loop gap gone.